When saving the statistics report fails part-way, for example because the disk fills up, the warning can lack a real explanation: it names the file but the reason shown is empty or unhelpful instead of the system's message (such as "No space left on device"). Users should always see why the save failed, and an existing report at that path should be left intact. The choice of starting folder for the save dialog (Desktop if present, otherwise home) should also be checkable by tests.

Today writeReport opens a QSaveFile, writes the whole UTF-8 buffer in one call, and treats open failure, a short write, or a failed commit alike by returning file.errorString(). Opening a file in a missing folder fails with a proper reason. A short write is different: when the disk fills up, write can return fewer bytes than asked without failing, so nothing sets an error and errorString has no real reason. The user then gets a warning with no explanation. Only when the rest of the data is written again does the system refuse with a real errno, ENOSPC, and that gives a meaningful errorString.

So I keep writing the remaining bytes in a loop, moving forward by what each call returns, and stop with errorString as soon as a call returns zero or less. Open failure gets its own early return, and commit keeps its own check. If I return before commit, the QSaveFile is never committed, so its temporary is thrown away and any earlier file at the path probably stays as it was. A test should check both things: the reason text, and that an earlier "old" report survives. For the test I mount a tiny tmpfs in a private mount namespace and skip when the process lacks the rights. The missing-folder test can now expect strerror(ENOENT) exactly, instead of reading back whatever writeReport returned.

The anonymous-namespace startFolder reads the real environment, so no test can reach it. I make it a public static saveStartFolder(desktop, home) that returns desktop when that folder exists and home otherwise. saveTextualOutput passes in the real locations, the header comment points to it, and a test can create the Desktop folder in a temporary directory to check both cases.